The capture preallocation test body puts a gtest assertion directly under an unbraced if. That form can produce an ambiguous-else compiler warning, which adds noise and can break builds that treat warnings as errors. The test should compile cleanly with unchanged behaviour.

In the loop over cases in TheCheckOffersThePanelThatFitsAndItsButtonsClose..., the test writes `if (c.sampleSize >= 0) ASSERT_TRUE(MakeSparseFile(...))` as one unbraced statement. gtest's assertion macros probably expand to their own if/else, so wrapping one in a bare if leaves an else that some compilers flag as ambiguous. The logic is right: a sparse file is created only when sampleSize is non-negative, and a failure still aborts the test. Only the form causes trouble.

I could refactor the condition out, but putting braces around the assertion is the smallest fix and keeps the behaviour identical. Other warning cleanups in the same pass probably need to go along with it, such as initialising every field of TProgressInfo explicitly where the reencode progress is reported. No new test is needed. The existing cases must still pass, and the build should show no warning at this line.